The gradient stop editor draws its own diamond stop markers, in four looks (plain or selected, separate or joined), privately inside the editor code. Every other stock picture the toolkit uses is kept together in one shared place, so these markers are the odd one out: their look cannot be found, reused or restyled alongside the rest. I want the gradient editor to get its markers from the toolkit's shared image collection instead, so there is one source of truth for them. The editor should look and behave exactly as it does today: same marker size, same four looks.

Today TGradientEditModel::MarkerImage keeps a function-local static array of four TMemoryGraphic images. They are built on first use by MakeMarker, which paints a diamond around the centre pixel (7, 7) of a kMarkerSide-square image, with kMarkerSide set to 15. The outline is where the Manhattan distance is 7, the ring at 5 and 6, and the fill inside that. The joined form paints the centre column in the outline colour. The unselected pair uses grey text and button-face colours at alpha 170, and the selected pair uses the window-frame, highlight-text and highlight colours. The index is ASelected * 2 + AJoined.

The drawing is correct. It just lives in the wrong place. The toolkit already has a home for stock pictures, and the markers belong there with the others. I will move the drawing and the caching into that shared image module and turn MarkerImage into a thin forward to the shared accessor. I am keeping MarkerImage as it is rather than having callers reach into the toolkit directly, so nothing else in the editor has to change.

The side length matters beyond drawing. This file uses kMarkerSide for layout and hit testing of the stops, so it must never drift from the size of the real images. I will define kMarkerSide from the shared module's marker-side constant rather than keep a separate 15. The std::array include goes, because nothing here needs it any more. I still need to check whether WithAlpha and the cstdlib include are used elsewhere in this file. If they now only served MakeMarker, they become dead code and should go as well.

A test should pin down a few things. MarkerImage should return the same object across calls, which shows the images are cached and not rebuilt. All four images should be kMarkerSide on each side. The four combinations of selected and joined should give distinct images. A few pixels should match the old look: the clear corners, the outline at distance 7, the fill at the centre, and the centre column drawn in the outline colour only in the joined form. That last check guards against the looks being mixed up in the move.